Two loading reports, the romaneio and the delivery report in its standard layout, each build their own copy of the boxed totals at the end of a loading. The box holds the "TOTAL DOS TIPO DE COBRANCA" header, one line per collection type, and the locality, delivery and gross-weight lines. The copies already write the header in different ways, and any later fix to the box has to be made twice. I want one box definition that both reports share, with printed output that stays exactly as it is today.

Today `Romaneio::rodapeCarregamento` and `Entrega::totaisCarregamentoPadrao` each build the same box by hand. Each writes a `reguaCaixa` rule, then the header, then loops over a collection query with `linhaCaixa` using `tcdes` and `cprpgv` formatted as "#,#0.00". After another rule come localities, deliveries and gross weight, and a closing rule, all through `contada`. The only helpers are the two static pieces, `linhaCaixa` and `reguaCaixa`, on the shared base. The box's order, its content and the header text stay duplicated. The header is already spelled two ways: `Replica(u' ', 20) + u'|'` in one report and a right-aligned `Alinha("|", 21, ...)` in the other. Those probably give the same text, but it is easy for them to drift apart.

I'll replace the two static helpers with one protected member on the base class, `caixaTotais(TDataSet&, int, int, const Decimal&)`. It writes the whole box, with the line formatter and the rule kept local to it. Each report still runs its own queries, because the SQL really differs: the romaneio joins on `nfcarcod` with its filter and computes weight inline, while the delivery report matches on document number and series and calls `PesoBruto`. So the caller passes the open dataset and the computed weight. The base needs the `TDataSet` and `TField` includes, and the header needs a forward declaration.

The dataset is passed by reference and read to `Eof`, so the caller must not use it afterwards. Neither caller does. An empty result should still print the header and the rules. Each line still goes through `contada`, so the line count should not change. A test should check that both reports produce the same box lines as before, with several collection types and with none, and that the header width and the weight formatting are unchanged.